A database gives access to its compound, property, sundry, property-value and mol-data managers, but it offers no way to reach binary values. Callers need to get a binary value manager from any database, the SQLite one and the test fake alike, through the common database interface.

The database interface is gaining a pure virtual BinaryValueManager() accessor, so FakeDatabase stops compiling until it overrides it. Today the fake holds public shared_ptr members for its managers (sundry, propertyValues, molData), and the matching accessors return them inline. I could add binaryValues the same way, but that means including fake/FakeBinaryValues.h in this header. To keep the header light, I forward-declare FakeBinaryValueManager and define the override out of line. I also add a typed BinaryValues() accessor so tests can reach fake-only helpers without a cast.

The manager is made at first use. That is why the member is mutable: both accessors are const. The accessors have to create the manager if it is absent and then return the same instance every time. Other fakes probably need no changes, but their constructors still need a look. A test should pin down that two calls give the same object, and that BinaryValueManager() returns the same object BinaryValues() does.